The market watch benchmark prints only a total row count after timing symbol-list updates. That cannot tell us whether the measured time covers rows that are actually drawn, hidden, or off screen, or whether the view is even shown. The output should report enough about the table's visible state to read the timing correctly.

At present runBenchmark times pushing a symbol list reply through the peer and then prints the median time with watch->rowCount(). A row count alone says nothing about rendering cost. Hidden rows, rows scrolled out of the viewport, or a market watch widget that is not visible at all would all change what the number means. I want the line to show how many rows are not hidden, how many fall within the viewport, and whether the widget is visible.

For the viewport figure I use rowAt at the top and at the last pixel row of the viewport, height minus one. Two edge cases need care. If the top lookup returns negative, the table is empty or not laid out, so I report zero. If only the bottom returns negative, the rows end before the viewport does, so I count up to rowCount. For hidden rows I loop over isRowHidden, which is cheap next to the timed work. No other code needs changing. A check should confirm the printed line still appears and that the new counts look plausible.